The mutation test that feeds damaged packages to the spreadsheet readers checks that nothing is left behind in the temporary folder. It does this by comparing a name-pattern listing of the shared system temp folder before and after the run. That check is unreliable. Other tests run at the same time and can create or delete matching entries, so the test can fail, or pass, for reasons that have nothing to do with the readers. The check also misses leftovers whose names fall outside the expected patterns. I want a leftover check that is isolated and complete, and that reports what was found.

Today the test lists the system temp folder for names matching "zorv-xlsx-*" and "zorv-ods-*" before running the mutations, then lists it again and treats any new matching name as stray. Because QDir::tempPath() is shared, any test running in parallel that uses the same readers can drop a matching entry mid-run, and the test reports a leak that is not its own. The patterns also mean a reader that leaves a differently named file, or a hidden one, is never noticed. When the check fails, it only says false and gives no names.

Instead of filtering a shared folder more cleverly, I'll point the process's temp folder at a private QTemporaryDir for the test's lifetime. I do this with a small RAII class that sets TMPDIR in its constructor and restores the previous value, or unsets it if there was none, in its destructor. Then any entry in that folder, including hidden ones, is a leftover, and no pattern is needed. This depends on QDir::tempPath() honouring TMPDIR, which it does on Unix-like systems but probably not on Windows. I'll assert right away that QDir::tempPath() equals the canonical path of the private folder. That catches the platform case, and comparing with the canonical path keeps symlinked temp roots, where the raw and canonical paths differ, from failing it. The QTemporaryDir is created before TMPDIR changes, so it lives under the real temp folder and its own removal is unaffected.

The final expectation becomes that the private folder is empty, with the leftover names joined into the failure message. The pattern-based helper goes away. The existing check that the output QTemporaryDir is empty stays as it is.